Deciding whether a statement may change data costs a second parse of the SQL, separate from the parse the dialect rewrite already does. The two answers can disagree, and the question is asked apart from the actual send. The engine should learn whether a statement may change data from the same parse that produces the text sent. It should hear this just before each send, including sends that then fail at the server, because a failed statement may still have changed data.

Today ULDataEngine::MayChangeData runs StatementMayChangeData over the parser limits as a separate step. ULQueryExecutor::StatementToSend runs RewriteStatement on its own parse. So a statement is parsed twice, and the two verdicts are not tied to the text actually sent. I plan to drop MayChangeData. RewriteStatement will report mayChangeData through an out parameter from its single parse. StatementToSend passes that through into a new member, m_mayChangeData, which defaults to true. The engine gets a SendNotice from IDataEngine.h through PrepareUtf8 and NewExecutor into the executor's constructor. Send() calls it with the flag just before SendQuery. That is the point where data can start to change, and it still counts when the server then fails the statement.

The default of true covers a statement whose rewrite never reaches a verdict; such a statement is refused and never sent, so nothing is told. I still need to confirm that a statement sent as written without parsing, like DROP VIEW, reports true. The test engine's PrepareUtf8 needs the same contract: a refused statement tells nothing, NOCOLS tells true, and NOCOLS FAILS tells true and then throws. The rewrite test should pin, per statement, the verdict and the parse count through StatementParseCount. Query expressions (unions, EXCEPT, VALUES, TOP, LIMIT, a missing table) should give false after one parse. DML, DDL, calls, SELECT INTO, "selec 1" and multi-statement text should give true. DROP VIEW and a statement with a marker should not be parsed at all. Refused statements should raise.